Binary date-time fields can hold values far outside the real calendar. Examples are a Level 7 '@' field holding the largest double, or a FoxPro 'T' field with a junk Julian day. Today these decode as if they were valid dates, and such values can also be written. Damaged stamps should read as no value, and writing a date-time outside years 1 to 9999 should raise a does-not-fit error.

For '@', decoding now rejects a nonzero value only when it is not finite. A huge finite double such as the largest one passes straight into PutDate. Under dtBDETimeStamp it first goes through StampMsToDateTime, so an enormous millisecond count also becomes an absurd date. For 'T', the Julian day and milliseconds are joined with no check on the day, so 0xFFFFFFFF becomes a date-time. Encoding '@' and 'T' takes any value. EncodeText already rejects dates using a loose check, isfinite plus fabs(dt) > 3e6.

I will add one bound for the calendar range, 1 January of year 1 to the end of 9999. I will use it on decode for both fields, on encode for both fields, and in EncodeText, so all paths agree. The stamp case needs a guard before conversion, rejecting when fabs(stored) is not below 1e15, so the conversion never sees wild values. Tests should pin the following. The max double decodes as no value under both handling modes. The all-ones 'T' day is no value. Encoding 1e12 into '@' throws EDbfError. Encoding -1e9 into a 'D' field throws EDbfError.